The immediate power-off, restart and log-off commands on PowerActions are named N5Click, N6Click and N7Click. These names only echo old menu item numbers and say nothing about what the methods do. The methods should get names that state their action, so callers and tests read clearly.

Right now PowerActions exposes N5Click, N6Click and N7Click. Each one calls requestExit with EWX_POWEROFF, EWX_REBOOT or EWX_LOGOFF plus EWX_FORCE. The header comment already says what they are: immediate power off, restart and log off, always forced, with no setting read. Only the names are opaque. The main window is getting the same cleanup. Its MainCommand enum swaps N1Click through N8Click for names like powerOffNow, restartNow and logOffNow. The PowerActions methods should match, so a command maps to an action with the same name. I'm renaming them to powerOffNow, restartNow and logOffNow. Behaviour stays exactly as it is.

Every caller has to follow the rename. That means the header, the definitions, the PowerActionsTest cases (privilege step per family, forced immediate commands with no settings read) and RehearsalTest's menu-command case. The command dispatcher that runs MainCommand::powerOffNow and the others probably calls these methods too, so it needs a look. The existing tests already pin the behaviour: the requests are forced PowerOff, Reboot and the log-off request, the reads count doesn't change, and rehearsal mode only gives notices. They just need the new names.